When a local database file can't be written by the current user and the database isn't in read-only mode, opening it fails with an unclear engine error. The failure should be caught before opening and reported plainly as a write-permission problem.

Today IsLocalName sits in the anonymous namespace of this file. It returns true for a name with no colon, a colon at position 1 (a drive letter), or a slash before the colon. Its only job so far is to let EmbeddedOnly keep local names with the embedded engine. The database class now needs the same test in CheckFileBeforeOpen. That check reads the file header and tests write access with access() before the engine sees the file, and it has to skip names that carry a host part. I don't want a second copy of the test in the database code, so I move the function unchanged into namespace ibx and declare it in the header next to the new Unwritable fault.

The body stays the same, so EmbeddedOnly should behave as before. I still need to confirm how it reaches the function once it leaves the anonymous namespace, probably through a using or a qualified call. Tests should cover IsLocalName on a plain path, on "C:/x", on "host:/path" and on "./a:b". They should also check that a non-writable file that isn't in read-only mode raises Unwritable, and that a remote name skips the check.